The gravity-torque dispatch test, which checks every code and mounting, compares the library's joint torques with the host's own model using a fixed 1e-9 tolerance. It should accept differences that come only from the library's degree-to-radian factor, and still catch real dispatch or model mistakes.

The test loops over rows of codes and over mountings. For routed rows with mounting up to 3, it fills `want` through `kxmcGravityTorque(q, load, want)`. It then requires all six entries of `out` to be within an absolute 1e-9 of `want`. The library turns degrees into radians with the blocks' truncated factor 0.017453292, while the host model probably uses a full-precision conversion. So angles and torques differ at roughly the 3e-8 relative level. Once that is multiplied into torque magnitudes that can be well above one, an absolute 1e-9 bound is too tight, and the test fails even though both models agree.

I plan to make the tolerance relative, 1e-6 times (1 + |want[j]|). That covers the rounding for large torques and still gives a floor of about 1e-6 near zero, which is far below what a wrong route or a wrong mounting tilt would produce. I am not changing the library's factor to match the host, because the library deliberately keeps the blocks' constant. The failure message should keep the code and mounting, and the test needs `std::fabs`, which probably means adding `<cmath>` if it is not already included.